The WinHTTP error text builds its own "message (os error N)" string, separate from how other system errors in the log uploader are rendered. The formats can drift apart. WinHTTP failures should read exactly like every other OS error the uploader reports, with one shared rendering.

Right now winhttp_error_text calls message_of(code) and formats the text inline. If the lookup is empty it writes "os error {code}". Otherwise it writes "{message} (os error {code})". It then goes on to add the secure-flag meanings. The uploader probably formats other OS errors somewhere else with the same pattern, so the rule lives in two places. I want one SystemError value type in the uploader's system_error header that holds a code and its message and renders them through display_text(). winhttp_error_text then builds a SystemError from the code and message_of's result, and stops formatting anything itself. This is better than pulling the inline format into a local helper, because other call sites can use the same type.

display_text() has to keep both existing shapes, including the fallback when the message is empty. That way the secure-flag suffix still joins onto the same text. Any other places that hand-format OS errors still need a look so they can switch over too. Tests should pin down both the empty-message and non-empty-message output. They should also check that winhttp_error_text output with and without secure flags is unchanged.